Today, a write that the database refuses, whether an update, delete, commit or added field, comes back as a bare true or false. Most callers ignore it. The reason for the failure then sits in the database's last error, where it can be overwritten before anyone reads it. As a result, a customer can be half stored, a transaction can commit after one of its steps already failed, and the user is never told. Each write should report its own failure, both what kind it was and a message the user can read. Screens can then stop, roll back and show it.

Right now every writing call on Database, Recordset and TableDef returns bool: execute, executeNative, update, remove, append, begin, commit and integrityCheck. The reason for a failure lands in error_ and errorKind_, and lastError() and errorKind() read it back. Because that state is shared, it is only good until the next call. In storeCustomer the screen calls rs.update(), entryNumbers and reEntryCalls one after another and then tx.commit(), and it checks none of them. Delete顧客 runs two deletes and commits the same way. An ignored bool is easy to drop, and the message that explains it is gone by the time a caller might look.

I want the failure carried as a value, so each write returns a Status holding its kind and its message. The ErrorKind enum moves out of the backend header into its own header together with Status, so both layers share one type. The backend's exec, insert, execNative, addColumn, savepoint and release return Status too, and its status(bool) helper builds one from the recorded error. I keep lastError() and errorKind() for the calls that hand back rows or values, like openRecordset and tableNames, and I add lastStatus() for them. Those calls already return something else, and changing them all is more than this needs. Callers can then chain writes with "if (st) st = …" and pass the outcome to ui::reportFailure.

addNew and edit stay bool. I pin down instead that a refused addNew or edit makes the next update() refuse, so checking update() alone tells whether the row was written. integrityCheck now returns Status and fails with kind File on a damaged database, and *detail still gets the engine's report either way. commit() returns Status, and a failing commit rolls its unit of work back. The header comment says so, and the implementation still needs a look to make sure it actually does.

Transaction needs the most care. It keeps the Status from begin() as begun_ and exposes it through begun(). commit() on an inactive transaction must say why. If begin failed, it returns that failure. If the transaction was already committed, it returns a Statement error saying the transaction is over, rather than a bare false that would pass for nothing. Every implementation and every caller of the changed signatures has to follow, including the screens, which now roll back whole and report.

Tests should cover several cases. A refused update inside a transaction should leave commit unreached and the rows unchanged. A failing commit should roll back. A second commit on a Transaction should give Statement with its message, and a failed begin should surface through commit(). A damaged file should make integrityCheck fail with File while still filling *detail. Finally, ok Status values should carry kind None.